The thread tests have grown into many small cases that each start probe threads, reset state and check one narrow fact, and several overlap: null-name handling in and out of developer mode, the missing-function refusal next to the flags refusal, the nameless main-thread record next to the thread list, and the two wait-for-threads outcomes. The suite is slow to read and to maintain. I want it trimmed to fewer, broader tests that still pin down the behaviour that matters: thread ids, refusals, null names, the alive-thread listing and waiting for program threads. Coverage judged marginal can go.

Today the thread tests spread closely related checks across separate TEST_F cases. Null names get two tests, one with g_core.developerMode set to 1 that expects a single "QV_CreateThread trying to create thread with null name." popup, and one with it set to 0 that expects an empty log. QVI_WaitForProgramThreads gets three tests: no threads, a thread that ends during the first sleep, and a thread that never ends. The nameless main-thread record is checked both in its own listing test and implicitly wherever QVI_GetThreadRecord is called on the main thread. Each case pays for probe setup and teardown on its own.

My plan is to fold these into fewer tests that each walk one behaviour through its variants. Null names become one loop over developer modes 0 and 1. Inside the loop I clear LogCapture so each pass counts only its own popup, and I compare the count directly to the mode value, so the same assertion covers both "warns" and "stays silent". The probe's recordName still has to come back as the empty string in both passes. The missing-function refusal moves into the non-zero-flags test, renamed to cover both cases, because both promise the same thing: nothing starts and no id is used up. The later probe in that test already checks that the next id follows on from the earlier one. I give up the old check that exactly one log line appeared.

The wait tests become one sequence. First, with no threads, QVI_WaitForProgramThreads(60, 200) returns 0 without sleeping. Then a "Stubborn" probe makes QVI_WaitForProgramThreads(3, 200) return 1 after exactly three sleeps. Then I reset g_sleepCalls and install the g_onSleep hook that releases that same probe, so a second wait returns 0 after one sleep. Reusing the stubborn probe means it is released by the hook rather than by Finish. That ordering matters: the give-up step must run before the hook is installed.

The nameless main record moves into RunningCountAndThreadListFollowTheThreadsLife. I call QVI_GetThreadRecord on the main thread up front, asserting it is not null, so the record exists before recordsBefore is taken. Then I expect exactly one line containing ". '<null>' (id 1)" in the captured listing. The last-line index check on the 'Loader' entry still depends on recordsBefore, so creating the main record first keeps that arithmetic right.

Some tests go without a replacement. These are the default per-thread text state check, which means Probe no longer copies QVI_GetThreadLocalState and loses its state field. Also gone are the raw CreateThread id check and its helper ReportIdOfRawThread, the test that foreign threads share one record with id 0, and the test that the main thread reads as main-loop locked without taking MUTEX_MAIN_LOOP. I accept that loss as part of the trimming. The std::thread half of the foreign-thread id check stays. The same consolidation runs through the popup tests, where the std::thread and engine-thread cases merge and the refused and missing CreateThread fallbacks merge, and through the header-layout tests, so the style stays consistent.

What the merged tests must still pin down is this. A null name runs with an empty name, and the popup count equals the developer mode. Non-zero flags and a null function both return 0 and leave the running count at 0. The listing shows the main thread as '<null>' with id 1. The wait returns 1 after its full number of sleeps for a thread that does not end, and 0 after one sleep when the thread ends during it.